The error log in bug.txt loses entries. The main window keeps its own copy and rewrites the whole file from it, so lines that other parts of the program append in the meantime, such as checkout failures, are wiped out. Every writer should only ever add to the file, with a timestamp on each line. The Chinese text shown for a lost PostgreSQL connection should now read "连接中断" instead of "连接已断开", and the tests must check the new wording.

Today `Tmain::appendErrorLog` adds the line to `m_errorLog` and then opens bug.txt with truncation, writing the whole list back out. `CheckoutService::fail` appends to the same file on its own, with a `DateText::storage` timestamp. Whatever checkout writes after the main window loaded its copy in `FormShow` is lost on the next rewrite. I am moving the reading and appending into one shared helper. `FormShow` will read through it, keeping the UTF-8/GBK fallback and the CR trimming it does now. `appendErrorLog` will only append, and it will stamp the in-memory line with the same time format checkout uses, so the two look alike. The header comment has to say this. The unused QFile, QTextStream and TextCodec includes go.

In the same pass the connection-lost wording becomes "连接中断". In the SQL error translation test, the rows for 57P01 and the 08006 class must expect the new phrase. The connect-failure test checks that the message does not contain the connection-lost text. If that check kept the old phrase it would pass no matter what, so it has to use the new one too. I still need to look at where the DbSession translation text is defined, and change it to match.